The XML reader has no limit on how many namespace declarations can be in force at one element. A document can pile up declarations, on one element or spread over nested elements or entity content, and each prefixed name is then looked up through all of them, so parsing time grows with their product. Such documents should be refused with a readable sentence, the same way overly attribute-heavy elements already are. Real feeds declare only a handful of namespaces.

Today the header only bounds attributes per element with kGDataXMLMaxAttributesPerElement (1000), plus literal values in a type declaration. The header comment says the parser's cost grows much faster than that count. Namespace declarations in force have their own cost. Each prefixed name is looked up through every declaration in force at the point where it is used, so a deep chain of elements each declaring one prefix, or a root with many declarations, multiplies work. A per-element attribute count probably misses declarations spread across nesting. So I want a separate bound on declarations in scope, set at 100. That is far above the half-dozen a feed declares and well below the attribute bound, since the cost here is a product.

I'll reuse kGDataXMLErrorTooManyAttributes rather than add a new code, and extend its description in the header. The check belongs in the start-element callback, reading the parser context's nsNr. That counts a prefix and a name per declaration, so I halve it and compare it with the bound. On overflow I refuse with a sentence and stop the parser.

Tests should pin the boundary. Exactly 100 declarations on the root, with prefixed use, is still read. One more on a child, two halves split across the root and a child, 101 nested single declarations, and declarations arriving through entity content are each refused.